On the print page, the button that shows or hides the header data is hard to see in the dark theme. Its symbol is drawn dark on the dark top bar, so it barely stands out. Nothing checks the Current Stock age badge either, on ordinary and demo units and in stock audits, to make sure its words read clearly in both themes. The toggle should stand out at graphic contrast in light and dark themes, in both its shown and hidden states, and the badge words should meet text contrast. Tests should catch any regression.

The print view sets the header toggle's icon from the widget style's standard title-bar shade and unshade icons. Those pixmaps come in the style's own fixed colours, not the theme's. On the dark theme's surface-coloured top bar the symbol comes out dark on dark. The fix is to draw the symbol from the icon font in the theme's onSurface colour, so the print view now gets its icon from a free function, print_page::headerToggleIcon(bool). I also register that foreground and background as a colour pair, printHeaderToggle. The icon is baked with the colour active when it is made, so the view has to redo it when the theme changes. Connecting the theme notifier to updateActionButtons covers that.

This contrast test file has two layers. The screenPairs table checks each registered colour pair against its minimum in both schemes. Then there are drawn tests that paint the real widget or icon and measure the pixels. For the table I add printHeaderToggle, stockAgeBadge (onPrimary on primary) and demoStockAgeBadge (onTertiary on tertiary). The table only proves the scheme colours themselves are far enough apart. It would not have caught this bug, because the bug was the icon ignoring the scheme. So I also want a drawn test for each.

For the toggle, I loop over light and dark and over shown and hidden, apply the theme, and fill a small image with the surface colour. I paint headerToggleIcon onto it and assert that the strongest contrast against the bar is at least graphicMinimum. The function is free and public, which makes this simpler than building a whole PrintView with a controller. That is why it lives at namespace scope and not as a private member. The test needs the print_view and global_controller headers.

For the age badge, I build a StockLineRow for both audit and ordinary looks, and for both demo and ordinary units. I give it a unit with a purchase date and a "now" a couple of weeks later, so the badge has age words. Then I size it, show it, process events and grab the badge. I need the badge's fill colour without hard-coding which role applies, since audit colours may differ. So I sample the pixel in the top middle of the badge image. This assumes the fill reaches the badge's top edge at that column. That depends on the badge's rounded corners and padding, and it is worth checking if the test gets flaky. The words' rectangle comes from badgeAge()'s geometry, and I assert that the strongest contrast there meets textMinimum. The failure message prints the sampled fill to help diagnose a wrong sample. These tests rely on row.badge() and badgeAge() being reachable from the test, which I need to confirm in stock_lines.h.

Edge cases I want covered are the hidden and shown states, since they use different glyphs, and the demo unit's tertiary badge. The loops cover both themes and both states.